Running "tavo-rurir --prepare" on database and datastore folders can collide with a program that is using them at that moment, whether of this release or the earlier one. It may migrate a database or write templates underneath that program. It also ignores work the earlier release left half-done in the database folder, although the normal start settles it. Preparation should refuse, leaving everything untouched and saying which program holds the folder and what to do. When it does go ahead, it should settle the earlier release's leftovers once, as a normal start would.

Today prepareInstallation reads the settings, installs the shipped templates into prefs.Datastore, and opens and migrates the main database in prefs.Database. Nothing tells it whether another program is running on those folders. The normal start in AppContext::ReportInterruptedProjectWork now calls SettleEarlierReleaseLeftovers before RecoverInterruptedProjectWork, so a folder the earlier release left mid-work gets settled there. The prepare path skips that step and goes straight to createFirstAdministrator.

Before anything is written, I claim both data folders through holdDataFolder from app/SingleInstance.h, once for DataFolder::Database and once for DataFolder::Datastore. If either claim is refused, I return with the reason it gives. The message adds that nothing was migrated or made, and asks the user to end the other program and rerun --prepare. A folder may already be held by this process, or the claim may fail after the first folder succeeded. So I record only the claims actually made now, through claimedNow, and release those in a small RAII holder's destructor. That way every early return lets go of them, and never of a claim someone else owns. A per-return cleanup would be easy to miss on one of the several error exits. The claim has to come before installShippedTemplates, because that already writes into the datastore.

After the database opens, I call SettleEarlierReleaseLeftovers with QDir::tempPath() and add its Told lines to r.messages. I do this before the administrator is created, which matches the ordering at start. Tests should check that --prepare refuses with a running holder on either folder and leaves the folders unchanged. They should check that a refusal on the second folder releases the first. They should check that leftovers are settled once and reported.